When a repaint covers two separate invalidated areas, the rubber-band outline (selection or drag rectangle) is not fully redrawn. The view copies the whole box around those areas from the back buffer, but the outline is only restored inside the clip region itself. Stray gaps or leftover marks then remain on screen. The outline should look the same after any repaint.

Right now RedrawRubber has two paths. When Whole is false, it calls StrokeRubber straight away under the paint's current clip region. When Whole is true, it saves the clip, clears it, strokes, and restores the saved clip if one existed. The partial case is wrong when the invalid region has disjoint parts. The repaint copies the bounding box around them from the back buffer, which wipes the outline between the parts, but the stroke is clipped to the parts only. So I'll handle both cases in one path. When not whole, I'll set the clip to a TRegion built from c.ClipRect(), the box. When whole, I'll clear the clip as before. Afterwards I'll restore the saved region, or explicitly clear the clip when there was none, so state never leaks out.

A test should invalidate two distant rects, such as (0,0,30,30) and (100,80,140,120), paint, and check that the surface equals the image captured with the outline shown. Erasing afterwards should still give back the original image.